When the program is asked to end (a termination signal) while the modal reading dialog is open, the dialog only stops the read after the current object, as the button does. On a silent line that object can take a long time, so shutdown hangs. The current object should be abandoned instead, and the dialog should close promptly even if the thread is slow to stop.

Today closeEvent ignores the close and, when TerminationSignals::requested() is true, calls cancel(). That lets the object being read finish, so the dialog waits for it before letting the close through. The thread now offers giveUp(), which drops the current object at its next attempt and stores nothing of it. Even so, one attempt on a silent line can take seconds. So I route the termination path to a new private giveUp() on the form. It sets a givingUp_ guard so repeated signals do nothing, and it does nothing when there is no thread. It calls thread_->giveUp(), relabels the button, and arms a single-shot timer for threadEndLimit(). If the thread has not finished by then, I disconnect it from the dialog. I check endedOrLetGo with a zero wait, and if the thread was let go I clear thread_ so the destructor leaves it alone. Then I call readEnd() so the close can proceed.

I keep cancel() as it is for the button, because a user stopping the read still wants the current object kept. The timer lambda must return early if finished_ is already set or thread_ is null. The header comments on the class and the destructor need updating to say this. A test should pin down three things: a termination request gives up rather than cancels, a second request is harmless, and past the limit the dialog closes with thread_ null and no wait in the destructor.